The description lines of a map never give memory back. Each edit, undo, redo, merge or journal recovery that replaces a location's lines leaves the old text in memory until the whole map is cleared. Repeatedly undoing and redoing a merge over a large map leaves a map's worth of dead text each time, so a long session grows without limit. The map should let go of replaced line text now and then. Every location's lines must read exactly as before, including empty lines, trimmed lists and lines with 0 bytes, and lists must still accept new lines afterwards.

Today TMap keeps line text in textArena_ and the lists' view arrays in listArena_. SetLines and KeepLines only repoint or shorten a TLines, so replaced bytes stay in both arenas. TextBytesInUse reports only the text arena. I plan a CompactLines that swaps both arenas out into locals and rebuilds every nonempty list into fresh memory, one list after another. Empty lists are reset to a default TLines so they no longer point into freed arena memory. When zeroBytes_ is set no packed list can hold a line, so I Grow a view array and fill string_views. Otherwise data_ points at the packed, NUL-separated bytes. When the locals go out of scope, the old arenas are freed. LineBytesInUse adds the list arena to the text count, so both kinds of waste are measured.

The harder question is when to compact. Compacting after every edit would copy the whole map each time. Instead TMapDocument keeps compactAt_ and calls TrimLines after each step, merge, recovery, undo and redo. It compacts only when usage reaches 2× the live size plus 64 MiB of slack. Each copy at least doubles the room before the next, so copying costs no more than the edits that made the garbage. On a load compactAt_ resets to 0, and TrimLines then only measures the map without copying.

A test should fill 37 locations at y=180 over 50 rounds with a 1000-byte line. It should show that usage drops more than twentyfold and that the last round survives. It should check that empty lines in a list, a list kept to 0, and a list kept to 2 all come through intact. With a 0 byte in the map, the line must round-trip. A compacted list must still take another line.